When a rate table layer can't be read, the error just says "无法读取 “path”：…". It never says the file is a rate table. Parse errors in a layer don't name the file at all. Rate layer errors should always begin with the kind of file and its path, followed by the reason, so users can tell which file in the stack failed and why.

Right now the text reader builds the whole message itself. Problem takes the errno and a name and returns "无法读取 “name”：" plus a Chinese reason. ReadTextFd takes a name only to pass into that message, and ReadTextFile passes path.string(). So the low-level reader decides the wording and can't know what kind of file it is reading. ReadRateLayers then passes problem->message through unchanged. A parse FieldError comes back with no file at all. I want FileProblem to carry only the errno and the bare reason ("文件不存在", "这是一个目录"). Then the caller that knows the file's role puts "利率表 “path”：" before the reason, using "无法读取：" for read failures. I'll keep the reason mapping in Problem.

Adding a kind parameter to the reader would be the other way, but that makes it know every caller. Dropping name also makes ReadTextFd's signature simpler for standard input. The header comment on FileProblem and RateLayerError needs updating. The limit moves from json::kMaxBytes to a plan-level constant, so the JsonTree include goes away. Optional layers still skip on ENOENT/ENOTDIR, because that check uses error, not the text. Other callers of ReadTextFd/ReadTextFile, such as the plan file and stdin readers, probably need the same prefixing and should be checked. Tests should pin the missing-file, directory and bad-field messages, each beginning "利率表 “path”：".